Today, restoring a checkpoint always writes over the working tree. A full restore even deletes the files the checkpoint does not hold. Before it does anything, the command either asks for confirmation or needs --yes, and it saves the current state first. Often I only want to look at or copy files from an old checkpoint without touching my project at all. I'd like `restore` to take `--target DIR` and write the chosen files, or the whole checkpoint, into a separate folder instead. That folder must be empty or new and must lie outside the project. Nothing in the tree should change, so no prompt and no safety save should happen.

Right now run_restore resolves the checkpoint id through selector::resolve_or_report and then goes straight into the in-place flow. That flow refuses to run without --yes or --dry-run when it can't ask on a terminal or when --json is set, and it restores into ctx.root. Every path through it assumes the tree is the destination, so the confirmation and the pre-restore save are always in play. There is no way to materialize a checkpoint somewhere else.

I'll add a target string to RestoreOptions and register it on the restore command as --target with type name DIR. I'll also extend the long help so it says that DIR must be empty or new and outside the project, and that nothing is asked or saved first. In run_restore, the target check goes right after the id is resolved and before the confirmation check. Resolving first means a bad id is still reported the usual way. The paths still have to go through project_path, so that "from the current folder, or from the root with -C" means the same thing here as in a normal restore. A bad path becomes a usage_error. I'll do that conversion inline, because the existing helper for paths is probably tied to the tree-restore flow and its folder expansion; that needs a look.

The actual writing goes to a new restore::into_directory::restore_into(ctx.root, id, paths, target, bar). It returns an expected-like result with files and bytes counts. I'd rather keep "empty or new, outside the project" inside that module than in the CLI, so the rule lives in one place and can be tested without argument parsing. The CLI side passes fs::absolute(target), shows a progress bar when ctx.progress() allows it, calls finish on the bar, and turns an error into failure(). Unless --quiet is set, it prints a summary: the file count via format::plural, the size, the painted id and the normalized target path.

There are a few edge cases. --json has no engine request behind it yet, so I'll reject it with a usage error instead of printing something half-formed. --dry-run doesn't mean much when the destination has to be empty, so that is also a usage error. --yes is simply irrelevant. With no paths, the whole checkpoint should be written. I'll leave it to restore_into to define what a folder path means, that is, whether it expands to every file of the checkpoint below it, and I still need to check that it matches the tree-restore behaviour.

Tests should pin down several things. A target inside the project is refused. A non-empty existing folder is refused. A missing folder gets created. The working tree stays byte-identical and no new checkpoint is saved. The chosen paths land at their relative locations under DIR. --json and --dry-run combined with --target both exit with a usage error. The summary line reports the right file count.